The patch catalogue parser is too fragile in one place and too lenient in others. A single byte of invalid UTF-8 in the vendor's catalogue makes the whole document fail to parse, so no patch is offered at all. Meanwhile, malformed release groups and patch entries are quietly turned into empty groups or blank patches, and a catalogue in which nothing is readable is reported as a valid, empty one. The parser should still read a catalogue with bad bytes, skip malformed entries with a warning in the log, and report a catalogue with no usable entries as an error.

Right now `CatalogueParser::parse` passes the raw bytes straight to `JSONHelper::parse`. Probably that rejects invalid UTF-8 as a parse error, and the error path returns with `ok` unset, so one stray byte in a vendor string hides every patch. In the loop over `products`, a JSON boolean is skipped silently. Any other odd value goes through `toObject()` and becomes a `PatchList` whose version is whatever `textOf` makes of a missing value and whose patch list is empty. A non-object patch entry is passed to `patchFrom` as an empty object. Whether that item survives depends on `isLinuxPlatform`, but nothing records that it was malformed. The end result is that a catalogue full of junk still comes back with `ok = true`, which looks the same as "no patches available".

For the encoding, I check `json.isValidUtf8()` first. Only when that check fails do I run the bytes through `QString::fromUtf8` and back to UTF-8, so the bad sequences become U+FFFD, and I log a warning saying so. Valid input takes the same path as before. I move the `Logger` lookup to the top so this warning can use it. Substituting the bad bytes is better than rejecting the document, because a bad byte usually sits inside a description and should not cost the user every other patch.

For structure, I decide at the group level what counts as readable. A group needs a `version` that is a string or a number, and `patches` must be an array. Anything else is skipped and counted. This replaces the special case for booleans, which now fall under the general rule and produce a warning instead of being skipped silently. Inside a group, non-object patch entries are counted and skipped before `patchFrom` is called. After the loop I log one summary warning per kind rather than one line per entry. The group warning gives the count against `groups.size()`. Finally, if `groups` is non-empty but no group was kept, I set `result.error` and return without `ok`. An empty `products` array still parses as an empty catalogue. A group with an empty patch array still counts as readable.

Tests should pin down several cases. A catalogue with an invalid byte in a description still parses, its patches still come through, and a warning is logged. A boolean, a group without a version, a group whose `patches` is not an array, and a group whose version is an object are all dropped. A version given as a number is still accepted. Non-object patch entries are skipped while their object siblings remain. A catalogue where every group is malformed yields an error, while an empty `products` array yields `ok` with no groups. Any fuzzing harness that feeds raw bytes through the parser also exercises the re-encoding path.